When playback focus is set on a torrent before a file is chosen (file index -1), the scheduler keeps focusing whatever file it focused before. The stale focus keeps pulling pieces for a file no longer being played. A claim with no file should leave the scheduler with no focused file.

Right now focusScheduler returns early when there is no playbackFocus_ and also when its fileIndex is negative. In the second case the scheduler is never told anything, so a file focused earlier stays focused. That happens when focus moves from a file to a claim on a torrent whose file is not picked yet. The fix is to drop the fileIndex guard. Whenever the torrent is found and has metadata, I pass setFocusFile an optional: the index when it is zero or more, nullopt when it is -1. That way the scheduler clears its focus instead of keeping a stale one.

This relies on setFocusFile accepting std::optional<std::int64_t> with nullopt meaning no focus file. That signature still needs checking and may need changing in the scheduler. A test should set focus to a file, then to a claim with -1 on the same torrent, and check the scheduler ends up with no focus file.